Two uninstaller test files each carry their own hand-written fake of the privileged tool runner. The fakes are identical but named differently (FakeRunner in the Qt KTUninstaller tests, RecordingRunner in the gtest uninstaller function tests). Any change to the runner interface or the fake's behaviour has to be made twice and can drift. We want one shared fake that both suites use.

Right now the Qt test class KTUninstallerTest defines FakeRunner in its anonymous namespace, and the gtest suite defines RecordingRunner. Both derive from PrivilegedRunner and override RunTool the same way. Each call bumps `runs`, records `lastTool` and copies the span into `lastArguments`. It writes `toolExit` into exitStatus only when `status` is noErr, and returns `status`. Some tests set `status` or `toolExit` and then inspect the returned status or the recorded fields. I'm moving this into a single FakePrivilegedRunner in platform/admin, beside the other shared fakes such as FakeEventPort and FakeProcessTable, rather than keeping one copy and including a test file from the other.

The shared class has to keep the public field names `runs`, `status`, `toolExit`, `lastTool` and `lastArguments`. It also has to keep the default-constructible, copy-assignable shape, because the Qt fixture resets it in init() with `runner_ = FakePrivilegedRunner()`. The rule that exitStatus is left untouched on a non-noErr status matters too: AuthorisationFailureIsReturnedAndNoToolStatus depends on it. The new header probably needs its own includes for filesystem, span, string and vector, and it needs a build entry that both test targets can see. The KTUninstaller fixture swaps in the new type for its `runner_` member. The existing tests in both files act as the check that behaviour is unchanged.